The image decoder tests each carry their own try/catch code for turning a PLTextException into a code and text. Some of them decode from a std::string's buffer, which is not a copy of exactly the input's length. A read just past the end of the input can therefore go unnoticed by a sanitizer. I want one shared way, used by every test, to capture a decode's outcome from an exact-length copy of its bytes.

Today the JPEG tests have an Outcome struct and a DecodeBytes that pass bytes.data() straight to DecodeFromMemory. The BMP tests have their own Result plus a loop that allocates length + 1 bytes, so one spare byte sits after the data. The DecodeResized and suite tests each write try/catch blocks around the decode by hand. A std::string buffer usually has room past size(), and so does the length + 1 copy, so an overrun of one byte hits memory the sanitizer considers valid. I'll put an ImageError struct, ErrorOf and DecodeBytes in the shared test support so that every test uses one helper.

ErrorOf takes a std::function. That lets the file-based and resized calls reuse it, not just memory decoding. DecodeBytes copies the bytes into new uint8_t[size] with no spare byte, and that holds even for empty input, where new[0] gives a block with no usable bytes. The copy is held in a unique_ptr. The BMP truncation loop can then pass whole.substr(0, length) and still cover length 0 and 1. ErrorOf's declaration needs the header to include functional, and DecodeBytes needs the source to include memory, cstring and the decoder headers.